The sign and 0x/0X radix handling for SOB numbers is written out twice. It appears once in the integer parser and again in the variables file's word parser, which also keeps its own whitespace trimmer. The copies can drift and accept different spellings of the same number. Both parsers should read signs and hex prefixes the same way.

Right now ParseInteger, inside the anonymous namespace, strips a leading '-' or '+' itself and records whether it was negative. It then switches to radix 16 when more than two characters remain and they start with "0x" or "0X". ParseWord in the variables parser repeats those exact steps, and it trims with a local Trim even though TrimSob is already declared in the shared header. I want one shared helper, TakeSobNumberPrefix. It takes the string_view by reference, consumes the sign and the prefix, sets *negative, and returns 16 or 10. I declare it in the header next to ParseSobInteger and define it outside the anonymous namespace so the other file can link to it.

Returning the radix and advancing the view keeps each caller's own checks where they are. ParseInteger still rejects an empty remainder, and ParseWord still rejects one that is empty or longer than 10 characters. A pure refactor must keep the edge cases as they are. A bare "0x" has size 2, so it is not taken as a prefix and gets parsed as decimal digits, which probably fails on the 'x'. A lone "-" leaves an empty view. I'll switch ParseWord and every Trim call there to TrimSob, after checking that TrimSob trims the same whitespace. Tests should cover "-0x10", "+5", "0X1F", "0x", and "-" through both parsers, and check that they agree.